The runtime header marks RuntimeSetProgramFiles with a trailing underscore, like internal helpers, even though each program calls it at start-up to say where its pictures, icons and desktop entry live. It should carry a plain public name. The header comment about the GUI-thread check should also name that helper as it is now called.

Today the header declares RuntimeSetProgramFiles_, and it sits beside RuntimeProgramFiles, which has no underscore. Program start-up (NewAppInstance_) and the runtime test call the setter to fill in pictureFolder, iconFolders, iconName and desktopFileName. The trailing underscore seems to mark entry points meant for generated or framework code, so it misdescribes a function that each program's own start-up code calls. I am dropping the underscore so the setter's name matches the getter's. The GUI-thread check has moved into namespace internal as internal::RequireGuiThread, so the comment on EnsureQtApplication_ has to name it that way. Otherwise the comment points at a name that no longer exists.

The behaviour does not change. The setter still just stores the ProgramFiles into the runtime state. The work is the rename: the header declaration, the definition, the start-up call and the test call. I still need to search for any other callers. The existing test of the program's identity (applicationName and the icon lookup) already covers the setter, so it only needs the new name.